The fake logger used in tests always applies memory writes, so we can't exercise the host's handling of a logger that acknowledges a write but doesn't store it. Tests need a way to simulate that, so verification and retry logic after writes can be checked.

In the fake logger's frame handler, the 'H' command copies every byte from position 7 onward in frame_ into s_.memory, starting at address. The echo and reply behaviour is driven by FakeLoggerState switches such as silentReplies, noLastEchoFrames and refuseOpen. None of them makes a write look successful on the wire while leaving memory untouched. Code that reads back after writing to confirm the data therefore can't be tested against a mismatch.

I'm adding a boolean to FakeLoggerState, off by default so existing tests keep their behaviour. When it is set, the 'H' case breaks before the copy loop. The frame is still echoed as usual, since echoing is handled separately from this switch. That keeps the fault narrow: the transport looks healthy and only the stored contents differ. A count-based knob like silentReplies would also work, but a plain flag is enough for now.

A test should set the flag, perform a write, and pin down that the host detects the readback mismatch rather than reporting success. Whether the host code already does that check still needs a look.